The copy-through fuzz harness checks only that COPY survives whatever OLD file it is given: no crash, no sanitizer report, no leak. It never checks that what COPY writes can be read back. A NEW file that COPY finishes without error could still be one our own reader refuses or rewrites differently, and the harness would not notice. I want the harness to also require that such a NEW file copies again cleanly and yields exactly the same bytes. The file header should also warn that large inputs make a single iteration slow.

Today LLVMFuzzerTestOneInput writes the input bytes to the OLD path, starts the library and aborts if that fails. It then resets the program state and runs copyThrough against the fixed OLD, NEW and SUP paths from paths(). On an error it calls closeAfterError, and it always resets vm::units(). Whether the copy succeeded or failed, it returns 0. That catches crashes and leaks in reading, but it says nothing about the correctness of what gets written. The header comment already says "whatever a reader accepts must also be written again", and the harness never checks the write side.

The gap I want to close is round-trip stability. COPY's output is meant to be canonical. Its arrays are already in the list's order, stored "RL", and without sizes of 1. So feeding NEW back in as OLD should succeed and produce a byte-identical file. If it doesn't, either the writer emits something the reader rejects or copying isn't idempotent. Both are bugs a fuzzer can find only if it asks.

To do that I need a second run of the same sequence on different files. Rather than duplicate the start-up, reset, copy and cleanup code, I'll lift that code into a helper, copyRun(old, newFile). It starts the library and aborts with the same message if that fails. It resets the program state, runs copyThrough, calls closeAfterError on failure, resets the units, and returns whether the copy ended without error. For that, copyThrough has to take the OLD and NEW paths as parameters instead of reading paths().old and paths().newFile. SUP stays fixed at paths().sup, since it is written once and only read. Paths gets a fourth member, again, in the same scratch directory.

The main function then does three things. If the first run fails, it returns 0, because a refused input is fine. Otherwise it runs NEW into again and compares both files byte for byte with a small contents() reader built on istreambuf_iterator, which needs <iterator>. If the second run errors or the bytes differ, it prints a message and aborts so the fuzzer records a finding. Both runs must start from a fresh library and program state, otherwise state left over from the first copy could mask or cause a difference. That is why each run in copyRun does its own startLibrary and resetProgramState. I still need to check that startLibrary is fine being called twice per input. Also, if the first run errors after opening NEW, the file may be left partial. Returning early avoids ever comparing it.

One edge case is cost. An input can describe arrays up to the work arrays' 90 million values, and the copy reads, scans and writes them whole. Doing it twice makes such an input take seconds. I'll note that in the header so slow units aren't mistaken for hangs. I'll also extend the header's promise to say that a NEW that COPY finished must copy again to the same bytes.

For testing, the seed corpus should include a few valid files with several arrays in non-list order and with "CL" or size-1 dimensions. On those, the first copy canonicalizes and the second must be an exact fixed point. A file that COPY refuses should still return quietly, without reaching the comparison.